The analysis report windows need their filter combo boxes filled the way the old FillFilterCombo did. Kind 1 lists salesmen sorted by name, and kind 2 lists every distinct non-empty customer region (所处片区). Without these lists, users can't narrow an analysis by salesman or region.

The reports logic unit already builds analysis jobs from an AnalysisKind and an AnalysisRequest, but nothing supplies the values for the filter combos on the analysis form. I want the query side to live next to analysisJob in the logic layer, not inside the window, so it can be tested against a database without a widget. The function takes a Tdata and the combo kind and returns a Result<QStringList> from data.column. Kind 1 selects 业务员姓名 from 业务员 ordered with collate GBK, which probably gives the pinyin-style ordering users expect. Any other kind falls through to the region query: distinct 所处片区 from 客户 where it is not empty. No order is set there, so I won't promise one.

In the header I only forward-declare Tdata to keep includes light. The .cpp includes Tdata.h. The form still needs a check that it calls this and appends the results, and that a database error comes back through Result rather than as an empty list. The window test seeds one salesman and one customer in 东区 and expects count 1 on ComboBox1 and ComboBox3. That pins down one item per source. It also rules out any blank leading entry, and the GBK collation should still get a look on the test database.